The wait window remembers the window that was active before it opened, so it can give focus back on closing. Today that reference is split between a raw pointer and a separate guard helper, which is clumsy and easy to misuse. It should be one self-clearing reference that never points at a destroyed window.

Right now FrmAguarde stores the previous window as a plain QWidget* anterior_. Per its own comment, it is "guarded by QPointer in the .cpp" through a forward-declared nested class Guarda held in guarda_. So two members describe one fact. Any code that reads anterior_ directly bypasses the guard, and the Guarda object probably has to be created and deleted by hand. Keeping the guard out of the header saves an include, but the header already pulls in QTimer and QWidget, and QPointer is small. Holding a QPointer<QWidget> as the member is simpler than keeping the indirection.

In the .cpp I need to remove the Guarda definition and whatever creates and destroys it. I also need to set anterior_ when the window is shown and test it for null before giving focus back. That covers both cases: no window was active, or that window was destroyed while the panel was up. A test should destroy the previously active window before the panel closes, both by a key and by the timer while autoClose_ is on. Closing must then do nothing to it. In the normal case, focus should still go back to that window.